The process launcher's start call names its parameter `spec`, which says nothing about the value's role: it is the command to run, meaning program, arguments, working directory and environment defaults. Callers and tests use the same vague `spec` for their local values. The parameter, in the header and in both the POSIX and Windows implementations, should be named for what it is, and the calling sites should read clearly too. Behaviour must not change at all.

Today `TTProcess::Start(const TTProcessSpec& spec)` uses `spec` everywhere. It checks that `Program` is not empty. It builds argv from `Program` and `Arguments`. It adds each `EnvDefaults` entry only when `getenv` finds no existing value. In the forked child it changes into `WorkingDir` when that is set and writes errno to the report pipe if that fails. The Windows version reads the same fields to build a quoted command line, an environment block and a wide directory string. The name `spec` mirrors the type name and tells a reader nothing, so I am renaming the parameter to `command` in the header declaration and in both platform implementations.

This is a pure rename. Every read of `Program`, `Arguments`, `EnvDefaults` and `WorkingDir` keeps its place and its condition. The pre-fork preparation that keeps the child to async-signal-safe calls stays as it is. I also considered renaming the type itself. That would spread much further than this needs, so I leave `TTProcessSpec` alone. In `RunResample` the local is already `cmd` for the `TResampleCommand`, so calling the process spec `command` there would be confusing. I use `job` for that local, and for the local in the native-process test as well. One Windows loop line grows past the line width after the rename, so I wrap it.

No new test is needed. The existing `ArgumentsFolderExitCodeAndKill` test already covers quoting, the working directory, the environment defaults and the exit code, and it should still pass unchanged apart from its local name.